When a number box on a project page is left with no digit in it (empty, or just "-", "." or a space), the page currently reads that as 0. It stores 0 in the project field and runs the box's follow-up step, so a level or count the user only cleared becomes a real zero without any notice. An empty box should instead leave the field's existing value alone. The exception is fields where empty naturally means "none", such as optional inputs or fixity, which should still take 0. When the user presses OK and a required box is still empty, the page should say which field, on which page and stage, is missing a value, and return focus to it.

Right now both Zahlbox overloads, the float one and the int16_t one, install a LostFocus handler that passes the text to ZahlLesen or GanzzahlLesen. If that parse fails, the box is refused with the old value. If it succeeds, the value is stored and the danach step runs. An empty box parses to 0, which is the old "" → 0 case in the page-pattern test. So clearing a box silently writes 0 and triggers whatever follows, such as clearing the profile name on the wall page or checks on the excavation page. That is the wrong result for most fields.

The condition I care about is "no digit in the text", not "empty string". "-", "." and " " are all half-typed nothing. The excavation page already has a private KeineZahl doing exactly this check. I'll move it into the shared page code as OhneZahl, with overloads for a string_view and a TextBox, and drop the local copy. "-.0" contains a digit, so it still reads as 0 and still runs danach. The test should pin that down to keep the boundary exact.

Some fields really do mean "none" when empty: the wall thickness and relief factor, the next support level (which then becomes 99), and fixity (0 %). So a single global rule won't work. I'll give Zahlbox a Leer parameter. With Leer::KeinWert, the handler returns before parsing if OhneZahl holds, so the field and danach are left untouched. Leer::Null keeps today's behaviour. KeinWert probably wants to be the default in the header, because that way the many existing calls get the new behaviour without edits and only the "none" fields opt out. I'll check that the header declares it that way.

Keeping the old value on exit isn't enough, though. A required field can still be empty when OK is pressed, for example on a new stage that has no level yet. So each page needs a check at OK time, and I'll add shared pieces for it. Fehlt skips boxes that can't take focus, are Locked, or hold a digit. Otherwise it shows zorm1::EingabeFehlt with an exclamation, titled by the page caption, and calls FokusZurueck. Ort builds the location from the page caption, the stage, the label caption and an optional row through zorm1::FeldOrt. Captions may have padding and runs of spaces, so Feldname collapses repeated spaces and trims the ends. WertOder and Eingabe are small readers for code that needs "value if typed, otherwise the old one or nothing". The pages themselves then change: the excavation page gets FeldFehlt, and its wall-foot box no longer corrects on exit and is checked at OK instead.

The probe test should use three boxes: float, integer, and a Leer::Null one, each counting danach runs. For "", "-" and "." in a default box, the value 7 stays and danach stays at 0. For "-.0" the value becomes 0 and danach is 1. In the Null box, "" gives 0 and "3" gives 3, both running danach. The old "" → 0 expectation changes to keeping 7. The caption "Probe   Seite " exercises the space collapsing.